Every mistake on the fpgasim command line gets the same answer today: the error plus the whole usage text on stderr. When the command is right and only a value is wrong, such as an alarm mask over 16 bits, a camera past 15, a key offset out of range or a missing simulator file, that wall of text buries the one line that matters. Usage should appear only when the command line itself is malformed. A bad value should get a short message that says what is wanted and points to help. Both `fpgasim --help` and `-h` should print the usage to stdout and exit 0.

Right now `usage_error` is the only way the tool reports a problem. It prints "fpgasim: " and the message, then `kUsage`, and returns 2. `cmd_set` sends every check failure through it, for example "alarm needs a 16-bit mask" and "motion-cell needs CAM (0-15), CELL (0-30) and VALUE (0-255)". So does the other code that rejects bad input. The existing test encodes that: it expects "Usage: fpgasim" in stderr for every bad case, from an out-of-range mask to an unknown command. The tool probably doesn't accept a help request yet, or at least nothing pins that it does.

I want to separate two kinds of failure. One is a command line of the wrong shape: an unknown command like "frobnicate", an unknown option like "--frobnicate" before "show", an unknown input name like "lamp", or an extra argument such as "--png" after "show". For those the usage is the useful answer, so `usage_error` stays. The other is a known command given a bad or missing value, or no simulator file. For those I'll add a second helper that prints only the message followed by "(see fpgasim --help)" and still returns 2. Both kinds keep exit status 2, so scripts see no difference. Printing usage for nothing would leave a typo in a shape with no guide. Printing it for everything is the current problem. The split follows which kind of mistake the user actually made. Every value check in `cmd_set` and the missing-file path has to move to the new helper, and I need to check each call site so none stays on the old path.

The pointer to "--help" only helps if that works, so `--help` and `-h` must print the usage to stdout, exit 0, and leave stderr empty. The devtest tool is getting the same treatment for `--help`, so the two tools behave alike.

In the test, each bad case gets a flag saying whether usage is expected, and the loop asserts that exactly. Value errors must also carry "(see fpgasim --help)". The cases are alarm 0x10000, alarm with an extra "vloss", motion-cell 16, key 0x35, reg -3, "set lamp", "show --png", "frobnicate" and "--frobnicate show". The help check requires stdout to start with "Usage: fpgasim" and stderr to be empty. The no-simulator-file case must keep status 2 and "no simulator file" and must no longer contain "Usage:".